ReadRawSlice rejects any read window that reaches past the slice's right edge, so callers cannot ask for a wider region near a border. They want such a window to work, with out-of-slice columns returned as zero. They also need a file that ends partway through a slice to give a defined result rather than unspecified output.

ReadRawSlice's documented contract today is all-or-nothing: the window given by origin and size must lie wholly inside the slice, or the call returns -1. That forces callers who want a fixed-width window near the right border to clip it themselves. I want to loosen only the column bound. The rows and the first column still have to fall inside the slice, otherwise -1 as before. Any columns past the right edge are written as zero in the packed output. I am not padding on the left or vertically, because then origin could be negative and the -1 case would blur. Clipping only the right side keeps the rule simple. The mirror flags still apply to every slice, and with them the position of the zero padding after mirroring needs checking.

A file that ends partway through a slice also needs defined behaviour. I return -4, the same code as bad geometry, and leave that slice and every later slice zeroed, so the caller never gets stale memory in destination. The header comment has to say all of this, and the implementation has to zero-fill before or during the read. Tests should cover a window overhanging the right edge, whose tail columns must be zero. They should check that a row overrun or a first column outside the slice still gives -1, and that a truncated file gives -4 with zeros from the cut slice onward. They should also repeat those cases with the mirror flags set.